The 3D view's Cut command can't be driven from the scripted "apply" operations, so tests and scripts can't exercise it the way a user does. Add a "cut" operation that copies the current thing (or else the surface), asks its question, then deletes what it copied.

Today RunCutCommand takes a CCutDeletes that supplies the delete callbacks. Each caller has to build that itself. It asks the surface or thing question, and on a yes it runs the removal inside RunUndoable. The new apply word, RunCutCommandWords, needs to run exactly the Cut a user gets. Rebuilding the delete pair in the apply code would duplicate wiring that belongs with the copy/paste code. So I'll add a no-argument overload here that passes DeleteSelectedSurface and DeleteSelectedThing from edit/SelectionDelete.h. The apply side can then just check CanCut and call it.

The apply word refuses with "There is no current surface or thing." when CanCut fails. The cut keeps its own undo step nested inside apply's, and a "no" answer to the question returns false. The existing view caller could probably switch to the overload too; I still need to look at that. Tests should cover a thing being cut first, a surface when no thing is current, a declined question leaving the level unchanged, and the refusal when nothing is selected.